Only one scenario file can start a test client that connects to the test server through the relay. The new game-board tests and the picture scenes need the same start-up, and sometimes without the relay. The helper should be shared, so every scenario starts and connects clients the same way.

Today the channel scenarios keep a private PressCommandButton and StartOnRelay in an anonymous namespace. StartOnRelay starts the relay, starts the client with settings pointing at the relay's port, closes the Welcome dialog, presses the Connect button and waits for "End of MOTD command". The new board probe's game setup (MeetForAGame) needs a client started and connected directly on the default server, or through the relay when one is given. Copying this sequence would make the copies drift apart. So I move both helpers into the shared support file next to ChildPlace and declare them in its header. That header then has to include relay.h. I also split out StartConnected, which takes any port, and make StartOnRelay just start the relay and call it with relay.Port().

The failure path must stay the same. If the relay does not start, EXPECT_UI still reports "the relay starts" and we return false before any client is launched. The && short-circuit keeps that order. The old anonymous-namespace copies have to go from the channel file, or the shared names will clash. A test should check that the existing relay scenarios still reach the MOTD, and that a direct StartConnected client does too.